The decoder's two entry points, probeAudio and decodeToWav, report through out-parameters: the caller makes an AudioInfo or DecodeReport and an error string, passes them in, and checks a bool. The error and the result can then disagree. A report may be half filled after a refusal, and the error string may be left stale. Each caller also repeats the same two or three declarations. I want both functions to return their outcome as a single value, either the info or report or a reason that names the file, and the tests and fuzzer to check that value directly.

Today probeAudio(path, info, error) and decodeToWav(input, out, report, error, progress) return a bool and fill references. The FFmpeg-less build resets info or report to defaults and writes an error like "cannot read <path>: built without FFmpeg". The header says that on failure the report "holds what was learnt of the input". That contract is loose. Tests have to declare an empty DecodeReport and string before every call. The fuzzer needs two error strings because the probe and decode must not clobber each other. Inside the decoder, checkLimits and checkStream follow the same bool-plus-string pattern.

The project has a header, common/status.h, that I'll include in the decoder's interface. From it I want probeAudio(path) to return Result<AudioInfo> and decodeToWav(input, out, progress) to return Result<DecodeReport>. A failed Result carries only the message. That means the promise that the report survives a refusal goes away, and I'll drop that sentence from the header comment. I checked the tests and fuzzer, and only SeveralThreadsAtOnce reads the report after a failure. The SeveralThreadsAtOnce test builds its comparison string from report.note either way. There I'll append decoded->note only when decoded holds a value, and the message otherwise. That keeps the alone-versus-together comparison meaningful. It relies on message() being empty on success, which the Result type probably provides, but I should confirm it.

An alternative would be std::optional plus a separate error string. That is still two channels, and it splits the reason from the outcome, which is exactly the problem. Exceptions don't fit the threads-and-fuzzer style, and callers treat refusal as an ordinary outcome. Internally, checkLimits and checkStream become Status-returning. checkStream propagates the limits status with an if-init, so the messages stay word for word. readWavChunks now returns std::optional<WavChunks>, which I'll use in wavDataFrames. There I keep the early -1 for an unopenable file, for missing data, and for the 0 and UINT32_MAX sizes.

The stub build shrinks to single returns of Status::error with the same "cannot read"/"cannot decode" prefixes plus kWithout. Since the text is now the whole story, the WithoutFfmpeg test should pin the exact messages: "cannot decode <wav>: built without FFmpeg: only WAV files the stages read can be used", and the matching "cannot read" form for the probe. That is stricter than today's substring checks. It also relies on kWithout reading exactly that way, which I should confirm in the stub file before relying on it.

In the test fixture, decode() asserts success with the message and copies *decoded into the caller's report, so existing call sites keep working. refused() checks that the message names the input and that no file is written. TheOutputIsReplacedOnlyOnSuccess keeps its three steps. A bad input leaves "old" in place, and a missing folder fails with a message naming "no/such/folder/out.wav". A good decode then replaces the output. ProgressRisesToOne passes the lambda as the third argument now and still checks the no-callback call. The probe tests switch to info-> access after ASSERT_TRUE, so a failed Result is never dereferenced.

The fuzzer keeps its invariants. A successful decode must be well-formed against *decoded, read as-is by the stages, and probeable. A refusal must name the input path and leave no output file. Other callers of these two functions, such as the command-line tool, probably need the same conversion. I still need to search for them.